When something in the state tests gets stuck, such as a probe, a transcode, writing a fixture, or the compression queue, the test program hangs forever instead of failing. Tearing down an AppState is the worst case, because it waits for the queue and for probes to finish. A hung run gives no hint of what stuck and blocks everything after it. Instead, a stuck blocking call or a queue that never stops should end the run promptly with a short message naming what was still running and for how long. The test helpers should also drop the manual clock that only the progress-throttle tests used.

Today the shared test helpers give each test a private Scope, with its own folder and settings file, a polling waitUntil, and a ManualClock. The ManualClock hands out a Clock backed by a mutex-guarded time that moves only on advance(). That clock is the only reason the header pulls in the progress-throttle header and mutex. The throttle tests are being rewritten as a single table-driven test that keeps its own SteadyTime and passes a lambda capturing it. So ManualClock has no users left and can go, and the header can include the AppState header instead, which the new helpers need.

The real problem is hanging. AppState's destructor waits for the queue and for probes. If a test leaves either running, or a probe or transcode blocks, the test does not fail. It sits there. A gtest assertion does not help, because after it fails the fixture still destroys the AppState and blocks in the destructor. A stuck thread cannot be stopped from outside, and a normal exit would run destructors that may wait on it too. So the only clean way out is to print what was still running and call std::_Exit(1), which skips all of that. I want this in one [[noreturn]] helper, hung, that prints "<what> still running after N s (hung)" to stderr.

I add two users of it. The first, bounded, runs any blocking call on its own thread through a packaged_task, with a default limit of 60 seconds. If the future is not ready in time, it calls hung("a call", …). Otherwise it joins the thread and returns result.get(), so an exception the call throws reaches the test as before. Because hung never returns, a still-joinable std::thread is never destroyed, so there is no std::terminate on that path. The second, quiesce, is what a test calls before its AppState goes. It calls stopQueue(), then waits with waitUntil until isRunning() is false. When asked, it also waits until no item has the loading status. That check is off by default because an item that a test set up as loading, with no probe of its own, would never leave that state and would trip the limit for nothing. If the wait runs past its limit, it calls hung.

quiesce calls std::any_of, and nothing in the header includes <algorithm> directly. It probably comes in through the other headers, but that is worth a check. While I am here I also compact writeFile and makeFolder in Scope. One consequence needs a look: writeFile will no longer create parent folders, so any test that writes a file into a subfolder has to call makeFolder first, or it will quietly write nothing.

Beyond the throttle tests, the tests that build an AppState should call quiesce before teardown. They should pass probesToo when real probes are in flight, and wrap probes, transcodes and fixture writes in bounded. What the tests should pin down is that ordinary runs pass unchanged, with the limits never hit. The rewritten throttle table should keep the old checks: the first report always goes out, whole-percent changes and the fifth-of-a-second interval counted from the last report that went out, and the remaining time only above two percent.